The runtime's test-hooks module still builds its type-generic functions the old way. Every variant is a hand-written spec with a bracketed qualname and a string key, and the dispatcher is told separately which parameters decide and how many dimensions they have. The runtime is dropping that interface in favour of declaring generic parameters in the parameter list itself. The hooks module must follow so it still builds and tests the new dispatch path for both the free function `generic` and `Thing._solve`. It also still calls the singular-matrix condition check under its old runtime name, and that check has moved into shared code.

Today `generic` is built from a base spec, `kGenericBase`, plus four more specs, `kGeneric0` to `kGeneric3`. Each has a qualname like "generic[int64_t[::1],double complex[::1]]" and a `variant_impl<K>` that returns a key from a static table. `make_dispatcher` gets the key-to-spec pairs and a list of deciders: `indptr` as Index with ndim 1 and `data` as Value with ndim 1. `Thing._solve` works the same way, with two lambdas and one decider, `x` as Value with ndim 2. All of this leans on `Kind`, `Decider`, `Variant` and `make_dispatcher` in rt.hpp, and those are going away.

In the new interface the parameter string marks the generic parameters. `generic` becomes "n, Index[::1] indptr, Value[::1] data, extra" and `_solve` becomes "self, Value[::1, :] x". The implementations come from `rt::variant_impls`, which takes one type list for Index, one for Value, and a template lambda that returns the function pointer for each pair. `rt::make_generic` then takes the single base spec, those implementations, and the defaults. For `generic` the lists are `int32_t, int64_t` and `double, std::complex<double>`. `_solve` has no Index dimension, so it passes an empty `rt::Types<>`. I could keep a numbered template and a key table. I'd rather make `variant_impl` a template over `<Int, Value>` and build its key from the types: `sizeof(Int) == 4` picks "int32_t" over "int64_t", and `std::is_same_v<Value, double>` picks "double" over "double complex". Then the returned string shows which instantiation the runtime actually called, instead of echoing a table the test wrote itself, so a mix-up between type lists and arrays would show up. `thing_solve_impl<Value>` follows the same pattern.

I need to check lifetimes. `kGenericImpls` lives at namespace scope, but `solve_impls` is a local in `prepare` and dies when it returns. I still need to confirm that `make_generic` copies what it needs and does not keep a view into that array. If it does keep one, the local has to move to a static. I pass `defaults` (None for `extra`) to `make_generic` as before, so `extra` should keep its default. `_solve` is still installed through `rt::type_set` on `ThingType` with `kExtMethod`, so method binding should stay the same.

The rcond hook changes for a separate reason. `check_rcond` now lives in shared/condition.hpp as `morlax::check_rcond`, which UMFPACK's factor code calls as well, alongside a new threshold helper. So this file includes that header and calls it with unchanged arguments: ArithmeticError, the " Failed on column 3." suffix and RuntimeWarning. It needs `<type_traits>` for `is_same_v`.

The tests should check that each of the four index and value dtype pairs for `generic` returns its own key string, "int32_t|double" through "int64_t|double complex". They should check that `Thing._solve` returns "double" or "double complex" for a two-dimensional column-major array, and that unmatched dtypes or the wrong layout still raise the same errors as before. The reported signature probably should not show the type marks, so the test should check `generic`'s parameters and its None default for `extra`. The rcond tests should show that the raise-versus-warn behaviour is unchanged.

Other modules that used `make_dispatcher` have to move over too. That probably includes the UMFPACK module, whose variant traits are already being renamed to `<Int, Value>`.